The crash-test source for the table and index code, along with several sibling test files, does not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these files, and that noise buries real edits in review and in blame. I want these files brought exactly to the formatter's output, with no change at all to what the tests do. The goal is that a later formatting pass leaves them alone and future diffs show only meaningful edits.

The crash tests behave correctly. The problem is purely layout: several constructs in the file are written in a way the configured formatter would rewrite. In `keyOf`, the chain of `if (order == ...) key = ...; else if ...` puts each body on the same line as its condition. The formatter probably allows short ifs on one line only when there is no else branch, so it splits every branch of that chain onto its own indented line. That includes the trailing `else if (order == "t.cdx:OPEN")` block, which keeps its braces.

The `switch` in `runSteps` goes the other way. The `Step::Append`, `Step::Unlock` and `Step::Reindex` cases are each three lines today: label, call, `break`. The formatter evidently collapses short case labels onto one line, so those become `case Step::Append: t->appendBlank(); break;` and the same for the other two. `Step::Change` and the delete case stay multi-line, because they hold a lock check that throws and more than one statement.

Two long lines also get wrapped. In `makeTable`, the `Table::create` call with its four field definitions goes past the column limit, so the field list moves to a continuation line aligned under the first argument. In the test that checks orders other programs left behind, the Perl script is streamed into a `std::ofstream`. Its concatenated string literals are currently aligned under the first literal after `<<`. The formatter wants `std::ofstream(script)` on its own line, then `<<` on a continuation indent, with the literals aligned beneath it.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration and accept its output, so the result is whatever the tool produces, not my reading of the style. The sibling test files get the same treatment in the same pass, including the navigation, field, interop and tool-run tests. Doing them together keeps the tree consistent, and it avoids a second round of churn when someone touches those files next.

Because the change is whitespace only, the main risk is accidentally changing meaning. The case to check is the `keyOf` chain: splitting the lines must keep each `else` attached to the right `if`, and it must not wrap the braced `t.cdx:OPEN` branch differently. The streamed Perl script is a run of adjacent string literals, so rewrapping them cannot alter the script text as long as no literal is split or merged. Comments such as the one at the top of `makeTable` should come through untouched.

No new test is needed, since behaviour is meant to stay the same. The existing crash tests should pass just as before, with the same keys per order, the same step handling and the same Perl script contents. The real check is that running the formatter again over these files produces no further changes. I would also confirm that the compiled code is unaffected, for example by checking that the build has no new warnings.